Integer configuration values (priorities, counts, prices, coin amounts) are stored as floats and each place converts them with its own ad-hoc clamping. The handling of NaN and out-of-range values differs from place to place, and nothing reports a bad value. Every integer read from configuration should behave the same way: truncated toward zero, kept within the target type's range, NaN falling back to a default, and any value that had to be changed logged under its key.

This file defines floatToInt32 and floatToUint32. They truncate a float, clamp it to the type's limits and turn NaN into 0. Boost::load uses the int version for `.priority`, going through getFloat with a float default. Other parts of the project repeat the same idea in their own ways. The shop has toCount, the conductor code has indexCount, and the revive menu has an inline ternary. They differ in small ways: the shop's bound is 2147483647.0 against 2147483648.0f here, and NaN gives 0 with no way to pick a fallback. None of them logs. Rather than keep one more copy, I'm moving everything to a shared configInteger and a ConfigStore::getInteger, templated on the target type and with an optional range. That way Boost reads `_priority` through cfg.getInteger with its current value as the default.

With that in place, both helpers and their test here can go. Tests on the shared code should pin down these cases: ±inf and ±1e30 clamp to the type's ends; -3.9 becomes -3 for a signed target and 0 for an unsigned one; NaN returns the caller's fallback; a log entry appears only when a key is given and the value had to change.